A whole-row or whole-column selection currently reaches as far as the furthest used cell anywhere in the sheet. A single distant cell therefore stretches a row command across a huge number of columns. Such a selection should cover only the content of the selected lines, and lines that hold nothing should still cover their first cell. Separately, the typing-state check should treat a missing cell like an empty one.

Today `normalSelection` resolves any open end of a non-block selection to `maxGridPoint()`, the extent of the whole sheet. Selecting a few rows therefore spans up to the sheet's last used column, even when only some far row holds data there. I want rows to end at the last used column within those rows, and columns at the last used row within those columns. I plan to use `maximumX(*range)` and `maximumY(*range)`, which I take to be extents limited to the range. If the lines hold nothing, that value could come back below the start, so I clamp the end to at least `startPoint.x` or `startPoint.y`. Only the rows and columns cases get this treatment. I still need to check how other non-block types, such as a whole-sheet selection, are handled now that the sheet-wide clamp is gone. I should also confirm that no caller depended on it.

I am also moving `setTypingState` here and changing its text argument from a pointer to a const reference, with a null `QString` meaning "no text typed". One behaviour changes: with no text and no cell, the state is now kept, the same as for an empty cell, where before it was reset to 0. Callers need updating. The old table test passed pointers, so it has to be rewritten with the new argument. It should also cover the no-cell, no-text case, and a selection test should pin down the bounds for data-free rows.